In the alignment report, each split line reads awkwardly: "Split N: before cue X, at HH:MM:SS.mmm of the subtitle file, offset …". The wording should be tighter and easier to scan, with the time given in parentheses next to the cue, for example "(… in the file)".

ReportLines builds one "Split k:" line for each stretch after the first. Each line names the 1-based first cue of that stretch, then ", at " plus the ClockText of FromSeconds with '.' as the separator, then " of the subtitle file, offset " and the Seconds text of Offset. The content is fine. The phrasing is clumsy, though. The clause "at … of the subtitle file" runs straight into the offset, so the position reads as a separate fact when it only locates the cue. I will keep the same fields and the same order. The clock time moves into parentheses right after the cue number and becomes "(… in the file)", followed by ", offset …". The cue numbering, the time format and the offset formatting do not change.

Since the format changes, any test that matches the old ", at " text will break. The split-in-a-gap test expects "Split 1: before cue N, at ". It has to expect "Split 1: before cue N (" instead, and it should still check that no "Split 2:" line appears.